A player item's duration comes only from the container, so a truncated file claims to run longer than its frames and never reaches its end. A clip that becomes current before its first frame decodes lets its clock run ahead. A one-frame still has no sensible length. Durations should match real playback, and end-of-item should be reliable.

Today the header promises only that duration() returns the item's duration once known, otherwise an invalid time. That figure is probably the container's. A cut file whose frames stop early then advertises a longer end than playback can reach, so the ended notification that drives queue advance may never fire. The fix I want is to keep the container figure until the decoder hits end of stream, then replace it with the end of the last decoded frame. For a single-frame clip such as a still, I give it one second per turn so looping and advancing still work. I am keeping the rule based on decoded frames rather than trusting the container, because the container is exactly what is wrong for cut files.

Edge cases. An item that never decodes a frame must never be reported as ended, or a failed open would spin the queue. An item that becomes current before its first frame is ready holds its clock at its start until that frame arrives, so a clip start does not skip ahead. The implementation and the end detection on the playback thread still need a look to match these comments.

Tests should pin down a truncated file whose duration snaps to its last frame's end and which then ends, a still that lasts one second per loop turn, a never-decoded item that never ends, and a clip start whose clock waits for its first frame.